A reference between a maker and a target needs a record on each side, and those records should respect the memory manager: whichever allocator is current when the reference is made should supply both, and both should go back to it when the reference ends. If either record cannot be had, no half-made link should remain and no memory should leak. This matters so that heap accounting stays exact and running out of memory cannot corrupt either list.

MakeReference creates two records: one on the maker's reference list and one on the target's dependent list. The existing Ref tests cover ordering and removal while receivers run. Nothing yet checks where the records come from, or what happens when only one of them can be allocated. Other containers such as Stack, the link hash table and the ordering table get the same memory tests, built on the counted-memory fixture. So I expect to route Ref's records through the manager's current allocator rather than anything private. I also need to make the failure path fully unwind: if the target-side record fails, free the maker-side record and return nullptr.

The failure case is subtle because a once-only push is consumed by the first allocation. If I push an id that resolves to no allocator, and then push heap_main_back once, the maker's record comes from the back heap and the target's record finds nothing. A test should confirm that MakeReference returns nullptr, that both lists are empty, and that the back heap has zero used blocks, which proves the first record was released. The success case should make the reference under a scoped back-heap allocator and see two used blocks. After the maker is destroyed it should see zero blocks and no dependents on the target. Destruction probably has to free through the generic free path, not assume a particular heap.